A multi-frame (enhanced) DICOM file, such as a whole cine in one file, does not load correctly. Each image of the series that comes from such a file gets the values of the file's first frame, so every slice and phase looks the same. Each frame's own rescale still has to apply to its own values. The file is also decoded again for every frame, which is slow and wasteful. Every frame should show its own pixels. A file should be read once however many frames it holds. A file holding fewer frames than its header announces should fail with a clear reason.

Today `CDicomSource` keeps one entry per image, holding only its path, slope and intercept. `DecodeAll` hands `CIsolatedRun::Run` the range of image indices. For each index a reader process decodes the file at that path and passes the result to `work`. `VisitImageValues` then walks the decoded bytes from the very beginning. Nothing records which frame of its file an image is. So for a multi-frame file, every image built from it decodes the same file and reads frame zero. The rescale is per image and is still applied, but always to the wrong values.

The obvious small fix is to store the frame on each image and offset into the decoded bytes. I will do that: `Image` gets a `frame`, and `VisitImageValues` takes the frame. It skips frame times count values times the size of the value type, which it gets from `VisitValueType`. The multiplication is done in `size_t` so a large file does not overflow. That alone would still decode a file once per frame, and each decode holds all of the file's frames in a reader. For a cine of dozens of frames that is a lot of repeated work. So I group the images by path into a list of files, each with its (frame, image) pairs. `DecodeAll` then runs over files instead of images.

Running over files changes the answer format. One decode now produces results for several images. After the leading '+', I write each frame's `work` output preceded by its length as a 64-bit number. On this side `answer` reads them back in the same order and calls `receive` with the right image index. Each length is checked against the remaining text before it is used, so a short or damaged answer stops the loop instead of reading past the end. `work` and both callers in `DecodeCodes` and `DecodeSamples` gain the frame argument. They still write to `m_codes` at the image's own index, so volume order is unaffected by file grouping.

Failures must still report the first failing image in volume order. `fail` now takes a file and considers every image of that file, keeping the smallest index. `died` names the file's path. After decoding, I check that every requested frame lies within `image.frames`. Otherwise the file throws "holds fewer frames than its header announces", prefixed with the file name, the way other decode errors are. Progress is now reported per file, divided by the number of files rather than images, so it still reaches one.

The reader memory budget also has to grow. It assumed one image held three times at up to 8 bytes a value. A reader now holds a whole file, so I scale that term by the largest frame count of any file. Files with a single frame keep the old figure. Single-frame series are unaffected otherwise: each file has one pair with frame zero, and its answer gains only a length prefix. The comments on `DecodeAll` and the new file list in the class declaration need updating to say that decoding is per file.

A test should pin down the real outcome. It should write one enhanced file holding several slices by several phases, with the frames stored in shuffled order and with differing per-frame rescales. It should then check that every sample lands at its slice and phase with its rescaled value. If any frame were read from the wrong offset, or received under the wrong index, the values would not match.